Some dialogs open narrower than their own title text, so the title bar cuts the title short. Keyboard focus is also hard to see on some controls. Every dialog should open wide enough to show its full title, and the focused widget should be clearly visible.

Right now CReedtabApp::start goes straight to loadRecentFiles, loadSettings and resolveDevices. Nothing application-wide sizes dialogs or styles focus, so each dialog takes whatever width its layout asks for. When the title is longer than the contents, the title gets cut off. Focus indication is whatever the platform style draws, and that is probably faint on some widgets.

I would rather not patch each dialog's constructor. Two application-wide hooks, installed once in start() before any window exists, cover every dialog, including ones added later. Title fitting goes in the dialogs area and the focus styling in the app area, and start() calls both first thing. A test should check that a dialog whose title is wider than its contents opens at least as wide as the title. It should also check that dialogs whose titles already fit keep their own size, and that installing the hooks does not disturb loading settings or devices.